The descriptor-driven protobuf codec lives under the proto layer, but it works entirely on schema record descriptors, so it belongs with the schema code. It should live in the schema namespace, next to the descriptors, and its callers in the file-service Connect client should use it from there. While touching the client, the vague "exchange" helper names should be renamed so that each says what it returns or does. The behaviour of the client does not change. Only where the code lives and what it is called change.

Today the Connect client encodes request messages with proto::encode_payload, proto::encoded_size and proto::encode_fields, and decodes replies with proto::decode_protobuf. It gets these from core/proto/codec.h. Those functions walk schema::RecordDesc field tables, so the codec is really a schema-layer thing that sits in the proto namespace. The header is moving to core/schema/proto_codec.h under namespace bcc::schema. The low-level types it uses, such as SizeList, ByteBuffer, PayloadTooLarge, DecodeError and DecodeLimits, stay in proto. So in this file I only switch the three encoding calls to schema::. The std::holds_alternative<proto::PayloadTooLarge> check stays as it is, because that type has not moved.

The other half is naming. The function that posts a body and waits for the reply head is called exchange, and the helpers built on it are client_stream_exchange and unary_exchange. That tells a reader nothing about what each one returns. I'm renaming exchange to start_call, since it posts the body and returns the reply head. The others become client_stream_reply_payload and unary_reply_payload, since each returns the reply payload. The declaration in the shared header, its comment, and every caller have to move together. The unary implementation file probably also calls exchange and needs the same update. I still need to grep for any remaining uses of exchange or proto:: codec calls, including tests and other generated clients.

Nothing here changes behaviour. Size limits, envelope layout and error mapping all stay the same. The existing client tests should still pass untouched, apart from any that name the old functions. A build of every codec user is the real check, so that no stale include of core/proto/codec.h is left behind.